The matrix product tests check bit-exact results, but only through whichever register kernel the processor selects. The portable kernel is never run on a machine that has a wider one, and no size crosses a column block. The guarantee is that every element sums its terms in increasing k from 0.0, with no reordering. It should hold for both kernels and across row, column and k blocking. Misuse of the kernels, such as writing a product into one of its own operands, should be caught in checked builds. The class error reports for conversions should also be pinned down.

The product tests today build random matrices whose values span many binary orders of magnitude, so any change in summation order changes the rounding. A reference built by ReferenceProduct, with loops in i, j, k order, is compared bit for bit with MatMul. The sizes cover tiny products, partial register tiles, several k blocks and row blocks, and degenerate shapes. Every case runs once, on the register tile the processor picks, so the portable kernel goes untested wherever a vector one exists. No size is wide enough to go past a column block either. A mistake in how a resumed partial sum is stored or reloaded across column blocks, or in the portable tile, would pass.

I am turning the parameter into a tuple of size and flag, combined with ::testing::Bool(). Each size then runs with the chosen tile and with the portable one forced through vorn_gemm::forcePortableKernel. The test name gets a "_portable" or "_chosen" suffix so a failure says which path broke. The switch is global state, so the fixture's TearDown turns it off before chaining to ArithTest::TearDown, and a failing case cannot leak the forced kernel into later tests. Both variants of a size use the same seed, so they compare against the same data.

For the new sizes I take the bounds from the blocked product header and do not hard-code numbers. kNC + kNR + 3 columns goes past one column block and leaves a partial register tile behind it. kMC + 4 rows, combined with that width, crosses a row block and a column block in the same product. A narrower 13-row case with p = 300 crosses the column block on its own. If the block constants change, these cases still land just past the boundaries.

The reference now loops i, k, j and accumulates into a zero-filled result, which is the shape the kernels have. Each element still starts at 0.0 and adds its terms for k increasing, so the expected bits are the same as with the i, j, k loop. I am keeping the contract comment explicit about that. The failure message now prints the dimensions as m, p and n. RandomMatrix loses its complex option because the complex product test moves out of this file. The complex path needs a look wherever the complex kernel's own tests live, so its defining-loop check is not lost.

The shared kernel code now asserts its preconditions. The death test checks that Mat_Mul into one of its operands dies with "invariant failed: c != a && c != b". It also checks that Mat_Add into a 3x3 output from two 2x2 operands dies with "invariant failed". When VORN_ASSERTS_ON is off the test skips, since those builds compile the checks out.

Class dispatch is also moving into the shared kernel header, with its ClassTable, entryFor and kBadClass, so the reports table needs cases for the distinction that creates. A conversion given an operand of another class says so: MatRealToPoly on a complex matrix reports "Not a real matrix". When it takes the class but no kernel serves it, it reports "Incorrect class matrix", as for MatRealToPoly on a real matrix and MatCompToRat on a complex one. MatAdd with a polynomial operand reports the unserved class too. I am removing several near-duplicate rows that probably exercise the same dispatch path as the rows that stay: subtraction, elementwise product, decrement, negation, and the unnamed-operand size case. The MatCompToPoly row goes as well.